The value picker shows little pictures for glide curves, but the velocity-curve parameter's menu has none: each entry is only a name, so a musician cannot see how hard or soft a curve responds. I want each velocity curve to draw its own small picture in the menu, the way glide curves do. Every picture should rise with played velocity, stay within the module's range, and look different from the others, so the curves can be told apart at a glance.

Today the menu's picture support covers the glide curves: there is a picture set for them, and GlideCurveLevel gives the level at a point along the glide, bending further with each step. Velocity curves have no level function and no picture set, so the menu can only list their names. I plan to add a velocity counterpart next to the glide one: a count of velocity curves, a VelocityCurveLevel(curve, input) that maps a played velocity in 0..1 to an output level, and a kVelocityCurves member in MenuPictureSet. MenuPictureIndex should map each curve index straight to itself and return -1 for anything past the count, just as it probably does for glide curves. The curve shapes have to match what the module really does to velocity, so I still need to check the engine's velocity handling rather than invent curves. Curve 0 is the linear one and should give the input back unchanged.

The test walks every curve at nine evenly spaced inputs from 0 to 1. It checks that each sample lies in [0, 1] and never drops below the one before it, so curves may flatten but never turn back. It checks that no two sampled shapes are equal, since two identical pictures would be no help to anyone. It also pins the linear curve at 0.3, the identity mapping of the picture index, and -1 for the index one past the end. Comparing whole sample vectors needs std::count, so the test includes <algorithm>.